Loading a desktop that was saved before any alert existed, or one in an older layout with no alert list, wipes out every alert the user has defined. The next save then loses them for good. Such a desktop should leave the user's alerts as they are, and only a desktop that actually holds alerts should replace them.

Right now BeginDesktopLoad calls ClearAll on the alert module for every desktop. After that, PostUnserialisePanelState reads whatever sits under "AllAlerts", so a node with an empty list, or no node at all, leaves the module empty. The clear does not depend on what the file holds, and that is the cause. I could skip only the read in PostUnserialisePanelState, but the clear has already happened by then. So the decision has to be made earlier. BeginDesktopLoad needs the file's "ModulesStates" node, which means changing its signature and every override, the fake included.

I'll add a static AlertModule::StateHoldsAlerts that checks whether "AllAlerts" has at least one unnamed child. It goes through IInProcessAlertModule so the mediator can ask before clearing, and the mediator logs an info message when it keeps the alerts. An invalid node is still logged as an error and changes nothing. A test should pin that an empty "AllAlerts" and a node without that key both report no alerts and leave the count unchanged.